The banded vector drawing path still carries the scaffolding used to chase pixel differences between banded and one-pass drawing. Environment variables change what it draws: areas can be skipped, bands can paint into private copies, and bands can run one after another. It can print timings and stamp counters to stderr, and global switches shared with the tests turn off point deduplication and stamps. Drawing should behave one fixed way in every build and environment, with no stray output and no test-only globals. The banded result must still match the one-pass drawing pixel for pixel.

Today `DrawVectorLayerInBands` wraps the per-band work in a lambda `each`, and a second lambda `each2` times every band into `bandTimes`. `ParallelFor` runs `each2` unless `SEQBANDS` is set, in which case the bands run in a plain loop. Inside `each`, `getenv("PRIVATE")` is checked for every band. When it is set, the band draws into a full `image.copy()` and its rows are copied back with `memcpy`. `STATS` prints cull and band times, the object count, and the stamp lookup and miss counters. `DrawArea` returns early when `ONLYRINGS` is set, and it skips stamps when `gDebugNoStamps` is set. The point loop skips deduplication when `gDebugNoDedup` is set. None of this belongs in the drawing itself; it was probing.

I'll remove all of it. The lambda goes straight into `ParallelFor(edges.size() - 1, ...)`, and the chrono timestamps, `bandTimes`, the stderr print and the `getenv` calls go with it. With those gone, `<cstring>`, `<chrono>` and `<atomic>` are no longer needed in this file. `DrawArea` tries `Stamps.Draw` first and falls back to `LayerPainter.DrawAreaRings` only when that returns false. The point loop always drops a point equal to the last two kept ones once more than one point is kept. The early return for an empty band (`top >= bottom`) stays as it is.

The one real design point is how a band reaches the shared pixels. I keep the approach the normal path already used. Each band wraps the shared `bits` in a `QImage` of its own with the same size, stride and format, so each image has only one painter on it at a time. `TBand` clips that painter to the band's rows. The private-copy path offered another way, a copy per band copied back row by row, but it costs a whole image copy per band. The other obvious option is a smaller image per band with a translated painter. The reason against it belongs in the comment: Qt draws the same with and without a clip, but not with a translation, so only clipping keeps the bands identical to the one-pass drawing. I'll rename the wrapper from `rows` to `shared`, because it spans the whole image, not just the band's rows.

The globals cross files, so the removal has to happen everywhere at once. `gDebugNoDedup` and `gDebugNoStamps` are defined here and declared `extern` in the band-painting test. That test's `EveryPixelAsTheOnePassDrawing` sets them from `NODEDUP` and `NOSTAMPS`, and `DebugOneByOne` uses them too. `gStampLookups` and `gStampMisses` are defined in the stamp code and declared here. If I drop only one side, the build fails at compile or link time. So the test loses its `extern`, its env setup and the `DebugOneByOne` test, and the stamp file loses the counters and its `<atomic>` include.

I also want to check for any other readers of these names elsewhere in the project before I delete them. I also need to check that nothing else depends on `ONLYRINGS`, `PRIVATE`, `SEQBANDS` or `STATS`. I expect nothing does, since they look like local debugging aids.

On testing: `EveryPixelAsTheOnePassDrawing` must keep comparing banded output with the one-pass drawing, now always with dedup and stamps on, since nothing can switch them off. That pins down the claim in the new comment: parallel bands painting through their own clipped images over shared pixels give exactly the one-pass pixels. The `Differences` helper can go back to reporting a count and the first differing position. The wider pixel dump served the debugging that is now finished.